Rewriting each statement of a program's stream allocates fresh memory over and over. It builds a new token vector, a new vector of significant positions, a new string for every token's output, and new lowered copies of names, even when the next statement looks much like the last one. A program that sends many statements pays for this on every call. The token and position lists should be able to reuse the storage of the previous statement, so that a steady stream of statements does not allocate for the tokens it shares. The tokens produced and their written text must not change.

Today `ixTokens` reserves a fresh vector for every statement, about a token per two characters, and emplaces a new `IxTok` for each scanned span. `ixSignificant` builds and returns a new `IxSig` each time. Each `IxTok` constructor builds `out` from scratch. `ixPlainName` copies the text and then hands it to `ixLower`, which probably makes yet another string. Nothing survives from one statement to the next, so every rewrite allocates again.

I add an overload that fills a caller-owned vector, `ixTokensInto`. It reassigns existing tokens in place through a new `IxTok::assign` and emplaces only past the old size, then erases the leftover tail. `assign` has to match the constructor exactly. A Comment becomes Space with `out` set to a single blank. Word gets its number and every other kind gets 0. `own` must be reset, or a token that borrowed an owned text from the previous statement would carry it into this one. Using `out.assign` rather than building a new string lets the string keep its capacity. If the vector has no capacity yet I reserve a smaller starting capacity, since it grows and is then kept. `ixSignificant` gets an overload that clears and fills a given `IxSig`, and the returning version calls it. In `ixPlainName` I lower the copy in place instead of making a second one.

The callers do the rest. A thread-local room holds the tokens, sig, table positions and columns, with a nested rewrite getting its own room and a long statement's room let go afterwards. `ixThroughView` can take an already known name. Table positions move to bytes. A test should check that tokenizing a long statement and then a shorter one into the same vector gives the same tokens as `ixTokens`: the same kinds, text, out and words, with comments still written as one blank, and no stale `own` or extra tail tokens left behind.